The layout tests are long and hard to scan. Each check of the map size spells out four separate comparisons. Each lookup of a square under a pixel takes several lines to test presence, placed board and node. The quarter-turn pixel rule is written out again here, although the board tests already cover it. Two small tests could be one. I want the same behaviour pinned in fewer, denser lines, so that a failure reads as one clear line of text and the suite stays cheap to maintain. No test should silently lose an edge case it covers now.

Today the layout tests state the map's extent through four separate EXPECT_EQ calls on ColCount, RowCount, MaxBoardWidth and MaxBoardHeight. They check pixel lookups by taking a TMapSquare from SquareAtPixel, asserting it is truthy, and then comparing UsedBoard and Node->GetID() one by one. They also carry a local ExpectTurnedClockwise that walks every pixel, and the board tests already own that rule. The result is noisy. A wrong extent fails as four unrelated lines, and a wrong square fails somewhere in the middle of a chain of ASSERTs.

I'll add two small helpers in the anonymous namespace. Extent renders "cols x rows, width x height" through Format. SquareAt renders "usedID/boardID nodeID", or "none" when SquareAtPixel finds nothing. A single string comparison then says everything at once, and a failure prints the whole state. Including the board ID is deliberate. The stretched-board test really wants to know that the hit is Small_1 in cell 1_0, and the turned-board test wants Big_1 in 1_0. Writing "1_0/Small_1 12_12" and "1_0/Big_1 1_1" pins both facts where the old code checked only one of them in each place. The extreme-values test gains coverage too. It now also pins the largest board size, 1164 x 1164, next to the column count 2147483647 and the row count 0.

For the picture checks I'll compare against TurnedPicture(Small->Picture(), n), probably the shared helper whose pixel rule the board tests already prove. I prefer this to keeping ExpectTurnedClockwise, because the rule then lives in one place. It also replaces the "fresh TUsedBoard with the same rotation" comparison, which only showed that the cache agrees with itself rebuilt. Comparing against an independent turn is stronger. The catch is that the loop feeds values such as -1, 6, 5, 4 and -3. TurnedPicture has to reduce them to quarter turns the same way SetRotationCount does, and I still need to confirm that before relying on it. The old separate check that rotation 1 is a clockwise turn is covered by the loop's value 1 once TurnedPicture's direction is the one the board tests fix. I'll leave a comment pointing there.

I'll fold PictureFollowsTheReferencedBoardAndCatalogue into the cached-picture test and rename it to say both things. Both exercise the same lazily built picture on a TUsedBoard, so one fixture setup serves both. The Case struct in the rotation test gets collapsed onto one line, which changes nothing in what it checks.

In the empty-map test I'll drop the loop that counted five empty cells. Instead I'll check FindAt(1,1) and FindAt(2,0), the cell in the same row and the one in the same column, which are the cells a row/column mix-up would wrongly fill. That is a conscious narrowing to the cases that can go wrong. In the unresolved-board test, SquareAt(5,5) only needs to be something other than "none", because the point there is that the good board still answers.

After this, the empty map should read "0 x 0, 0 x 0" and "none" at the origin. One Small board at (2,1) should read "3 x 2, 24 x 24". A lost board should leave "2 x 1, 24 x 24". Every miss, whether in the empty row below, past the last column or at a negative x, should read "none". The last check in the turned-picture test becomes a plain equality against TurnedPicture with one turn, and it still asserts that Small reloads its picture afterwards.